The coarse pass of registration builds a fresh pair aligner for each neighbour pair. Every pair therefore allocates the aligner's working buffers and frees them again: the edge and residual arrays of both images and the ten rotated copies of B. On a large grid that means a great deal of repeated allocation for no reason. The coarse pass should keep one aligner's memory for the whole pass and reuse it from pair to pair. Alignment results must stay exactly as they are now, and other callers of the single-pair alignment must keep working unchanged.

Today CoarsePass walks the grid with ForEachNeighbourPair, attaches the two level images, and calls AlignPairCoarse. That function locks both images, works out the search window, and builds a CPairAligner on the stack inside a local scope. The constructor reads both images into m_a and m_b and prepares the given form. Search then builds the ten CRotatedAlignImage copies in m_turned, each with make_unique. All of that is freed when the local goes out of scope, and the next pair takes it again. The CImage pair is already reused across the pass; only the aligner is not.

I will move the body of the image-loading constructor into a Reload method, so a live aligner can read a new pair. The form has to be remembered in a new m_form member, because Prepare needs it on each reload. BuildTurned should fill an existing slot when there is one and allocate only for empty slots, so the rotated copies keep their memory. AlignPairCoarse gains an optional CPairAligner pointer that defaults to nullptr. Without it, the function still builds a local aligner as before. CoarsePass creates a single aligner lazily on the first pair, passes it to every call, and resets it before the images are released.

The risk with reuse is stale state. CAlignImage::Build reassigns m_edges and m_residuals, but the cached bit rows (m_edgeBits, m_nWords, m_nBitsThreshold) would survive from the previous pair. Build therefore has to clear them. I also need to check that Prepare resets everything else that depends on the images. A test should align a sequence of differently sized pairs with one reused aligner and check that the offsets, angles and scores match those from a fresh aligner for each pair.